The registry file parser only reports string values. Lines like "name"=dword:0000002a are silently skipped. So a test comparing a registry file to the registry cannot express or check a REG_DWORD value, such as a value of the wrong type that the program should reject. DWORD lines should be read as numbers.

ParseRegText walks each line. It calls onKey for "[...]" headers and onValue when the text after "=" is a quoted string. Any other value form is passed over, so a dword line leaves no trace. I want callers to receive those lines as numbers. I'll add a third callback for this rather than folding DWORDs into onValue as text, because the test side needs to tell the type apart from a string that happens to look numeric. Its header declaration defaults to empty, so existing two-callback callers keep compiling and keep their behaviour. The parser checks that callback before using it.

I'll accept only the exact form: "dword:" followed by exactly eight hex digits, in either case, ending the line. Anything shorter, longer or with trailing junk stays skipped. Because the length and digit checks run first, the std::stoul call can't throw or overflow 32 bits. The registry comparison side needs to read REG_DWORD values back and compare them too. Tests should pin down an accepted dword line, and rejection of seven- or nine-digit forms, non-hex characters and trailing spaces.